A translucent stroke on the canvas comes out darker wherever its own triangles overlap: at joints, tight curves and caps the same pixel is alpha-blended twice or more, so strokes show blotchy seams instead of one even colour. Each stroke should blend every pixel it covers exactly once, however its geometry overlaps itself. A later stroke must still blend over an earlier one as it does now. This has to hold in the window and in off-screen canvas rendering, and also for meshes split across several buffers.

Today `StrokeRenderer::create` builds a pipeline with alpha blending, one vertex buffer of `CanvasVertex` (position and colour), and no depth-stencil state. `draw_strokes` binds that buffer and its index buffer for the first part and for each drawable entry in `more_buffers`, then issues an indexed draw. Nothing stops two triangles of the same stroke from writing the same pixel, so each overlap blends again. The blend state is doing exactly what it is told. What is missing is any notion of which stroke a fragment belongs to.

I want the depth test to carry that. Every vertex of a stroke gets one depth shared by the whole stroke, and later strokes get nearer depths. The pipeline tests `Less` with writes on. The first triangle of a stroke to reach a pixel writes that depth, the stroke's other triangles then fail the strict test, and a later stroke, being nearer, passes. I considered a stencil scheme, but it would need a clear or reset between strokes and so many passes. Rendering each stroke off-screen and compositing it is far heavier. Tessellating without overlap is a much harder geometry problem. The depth approach costs one float per vertex and one attachment.

I keep the depth out of `CanvasVertex` and put it in a separate buffer bound at slot 1, one `Float32` at shader location 2. That way the vertex layout and any code that packs vertices stay untouched, and `MeshBuffers` and the renderer each gain a `stroke_depth_buffer` with its size. `drawable` and `first` must also require that buffer, or I would bind a null slot. The vertex shader probably needs to read location 2 and write it as clip-space z. That still needs a look.

For the value, `stroke_depth(position)` depends only on the stroke's position in the frame's draw list. A stroke therefore keeps the same depth whichever frame wrote its part of the buffers. I use steps of 2^-24 below the cleared 1.0, which are exact in 32-bit floats, so position 0 gets 1 - 2^-24 and already passes against the clear. When `position >= steps - 1`, I return 0. Strokes past that point all share depth 0, which means they will not blend over one another. That limit is far beyond realistic canvases.

Pipelines with a depth state must draw in passes that have a depth attachment. So I add `make_canvas_depth_target` and `begin_canvas_pass`, which clear depth to 1.0 and discard it after the pass, since nothing reads it back. The window pass needs a target sized to the surface, so `window_depth_for` recreates it when the size changes. That relies on a defaulted `Extent::operator==`. The GPU layer needs `Depth32Float`, `CompareFunction`, `DepthStencilState` and a `Float32` vertex format. The mesh upload code has to fill the depth buffer alongside the vertices, and every caller that begins a canvas pass must switch to the new helper.

Tests should draw through `begin_canvas_pass` and finish with no validation errors. A translucent stroke whose triangles overlap should read back the single-blend colour in the overlap. A second stroke over it should still blend on top. `stroke_depth` should be strictly decreasing from below 1.0, and should clamp to 0 at the end of its range.